The fidelity tests compare our xlsx writer with libxlsxwriter byte for byte, and that leaves no room for places where we differ from it on purpose. We write a carriage return as "&#13;" because some readers show "_x000D_" as literal text. We also need doubles that keep 17 significant digits when 16 would lose the value. The tests should allow these specific, named differences, still fail on anything else, and cover both cases.

Today the harness header gives a Script a Number step that both writers emit the same way. packageDifferences takes only the two package paths and expects the comparison to come back empty. So a case where our output differs on purpose can only fail, and a double like 0.1 + 0.2 cannot be tested at all: libxlsxwriter's worksheet_write_number keeps 16 digits and writes "0.3". I could drop such cases from the suite, but then nothing would catch a regression in them. Instead each case will carry a list of reference/ours byte pairs. packageDifferences will take these as an optional vector, so existing callers still compile, and pass each pair to the compare script. The script has to require that the reference really writes the listed bytes, so a stale entry also fails.

I'll add an ExactNumber step and extend the Step variant. Ours calls writeExactNumber, and the reference calls worksheet_write_number with no format. The exact case should pin 0.1 + 0.2 as a difference, and 1/3 as a value where 16 digits are enough and the output matches. The strings case gains a CR LF memo and declares its "&#13;" pairs.